The metrics scrape does the disk figures' hash lookups twice for every slot. Hold looks each file and folder up once to check that it is present. Then the file-size gauge and the volume grouping look the same keys up again. Each slot's figures should be looked up only once per scrape, and the metrics output should stay the same.

Today Figures::Hold only answers whether every asked file and folder is in fileBytes and folderDevice. It does this with count, so the result of each search is thrown away. Later in Metrics, the current-file-bytes family calls fileBytes.find again per slot, and the volume loop finds folderDevice again from asked[k]. I want Hold to keep what it already found. It gets an optional out-vector with one entry per asked slot, in the same order, and that entry holds the file bytes and folder device, or -1 for unreadable or nothing asked. -1 already means unreadable in both maps, so a caller that clamps with max(…, 0) gets the same 0 it got before.

The vector is complete only on success. If Hold returns early, the contents are partial, and that is fine because Metrics then reads fresh figures and calls Hold again. Those fresh figures were read for exactly these asked entries, so the second call should succeed. The parameter defaults to null, so other callers probably still compile unchanged. Each SlotReading needs its position in readings, which equals its position in asked, so the families can index the held vector. A test should check the empty-path case, the unreadable (-1) case, the order of held entries, and that false is returned when a started file is missing.